The deletion step list and the new-customer defaults step list each sort the tables by percent and then group runs of equal percent by hand, so the same grouping logic exists twice. Grouping should come ready-made from the table registry, so every step sequence groups tables the same way.

Right now deleteSteps calls tablesByPercent, which returns a flat list of table pointers stable-sorted by deletionPercent. It then walks that list and starts a new DeleteStep whenever the percent differs from the last one, appending names as it goes. defaultsSteps repeats that loop for newCustomer.percent. The duplication is the problem: each caller decides on its own what a step is. So I'm making the registry return the groups themselves, each holding a percent and its tables in place order. That is better than a shared helper over the flat list, because the grouping rule then lives next to the sort that it depends on.

In deleteSteps the loop gets simpler. It makes one DeleteStep per group and copies each table's name into it. The one thing to keep is that steps stay in ascending percent order, and tables keep their place order within a step. The defaults side has to change at the same time, and it takes the status from the first table of each group. A test should pin down two things. First, tables that share a deletionPercent end up in one DeleteStep, in place order. Second, distinct percents give separate steps in ascending order.